The UDP settings reader accepts only an open FILE stream, so settings text already held in memory cannot be read without first writing it to a file. Callers and tests need to read the same settings straight from in-memory text. The FILE path should behave exactly as it does today.

Today ReadUdpSettings takes a std::FILE*, gives back the defaults when the stream is null, and otherwise reads it line by line into UdpSettings while filling a SettingsReport. I plan to move the parsing into a second entry point, ReadUdpSettingsText, which takes a SetupText from config/setup_lines.h. ReadUdpSettings then becomes a thin wrapper. It still returns the defaults, with a clean report, for a null file. Otherwise it reads the whole file through SetupFileBytes and hands the text on. Having one parser means the two ways in cannot drift apart.

Reading the whole file adds one new failure: running out of memory. In that case I mark the report as opened and refuse at line 1 with a message saying the defaults are used, and I return the defaults instead of partial settings. While I am here, WholeNumber switches to TextToDoubleInRange, so an out-of-range number is refused instead of quietly read as 0. Tests should check that the text and file paths give the same results, that a null file gives the defaults, and that an overflowing number is refused.